Mission and tech-level setup for a new game lives in the main-menu new-game screen code. Engine code that starts a game, such as the path that takes a game setup, has to include that screen header just to settle the tech level. Also, the tech-level rule reaches into the whole game object for a single saved value. I want these rules to live in the engine's turn code with no screen dependency, callable from both the menu and the engine. Game behaviour must stay exactly the same. That includes tech level, mission goal, time and hostile count for every mission type.

Right now the new-game screen file holds three pieces of game logic. SettleTechLevel takes the whole Game. It resets TechLevel to 3 unless KeepTech is set. With upgrades off, it stores the tech level in g.screens.menu.SavedTechLevel and drops TechLevel to 1. It restores the saved level when upgrades and KeepTech are both on and the current level is lower. With upgrades on, it clears the saved value. AdjustMission switches on MissionType. Type 1 rescales TotalTime by ZarvonisCounted over InitialZarvonis, skipping the rescale when InitialZarvonis is zero. Type 2 derives a goal from SpecialSystems and SkillLevel, with a floor of 1, and a random time. Type 3 calls the file-local FreePlay helper. HighSkillBriefing uses FreePlay too. Because all of this sits in a screens file, StartNewGame has to include screens/main/NewGame.h. That points the dependency the wrong way.

I'll move these into a mission unit under engine/turn. The free-play setup becomes a public function there, because the briefing in the screen file still needs it for mission type 3. SettleTechLevel only touches GameState plus one remembered integer. So I'll have it take the state and a reference to that integer, rather than the Game. Callers pass m.SavedTechLevel or g.screens.menu.SavedTechLevel. I considered moving SavedTechLevel into GameState. But that would pull it into whatever resets or saves game state, and its value has to survive between games. Leaving it where it is and passing a reference is the smaller change. AdjustMission needs the random source, so it probably keeps a Game parameter. Its body should move across unchanged.

Beyond the two StartNewGame and NewGame call sites, I need to do a few things. The declarations come out of the new-game header. Both files include the new header. Any other caller of AdjustMission needs a look so that it picks up the new include. The build lists probably need the new source added.

Tests should cover the SettleTechLevel truth table across KeepTech and UpgradesOn, including a saved value carried from an upgrades-off game into an upgrades-on one. For AdjustMission, type 1 with InitialZarvonis zero should leave TotalTime alone. Type 2 with few special systems should still give a goal of 1. Free play should set MissionGoal 0, TotalTime 1.0, TimeLeft 0, and both Zarvoni counts equal to ZarvonisCounted.